The struct that carries the `--sample` settings (item count and item size) has a name that reads like a design artifact rather than what it is. I want it renamed across the emulator's main, the project header and the implementation, with identical behaviour.

The wording "design's"/"designed" in SDK comments and test names also needs rewording to plain descriptions. That way code and docs describe themselves without pointing at an outside document.

Today `main` builds a `std::optional<SampleSpec>` named `spec` whenever `sample`, `sampleItems` or `sampleItemSize` is set. It passes it to `Project::open` unless `publish` was parsed, and warns when `project.json` already existed. `Project::open`, `createLocked` and `createSampleLocked` all take the type under that name, and `createSampleLocked` uses a parameter called `spec`. The struct is really just the options `--sample` carries, so I rename it to `SampleOptions`. I also rename the local in `main` and the parameter in `createSampleLocked` to `sampleOptions`, so the name says the same thing everywhere.

This is a pure rename. The fields `items` and `itemSize`, the zero-means-standard rule, the payload-size arithmetic and the dropped-item logic all stay as they are. The longer name pushes the payload-size ternary past the line width, so I rewrap it. I will also look for other users of the old name. Existing tests should pass unchanged, and the build is the main check.